The launcher escapes control characters in medium names before printing them, but only the app layer can do this. Code that reports unreadable setup files or is used by other tools cannot, so raw names can break terminal output. The escaping should be shared by all of them.

Today PrintableText lives in app's terminal text module. It walks the text with the local CharAt helper and writes invalid bytes and control characters as "\xNN" and unprintable characters as "\u{XXXX}". The option parser calls it for an unknown option, and ListLanguages calls it for each folder and label. The setupdata layer has no way to reach it, so ReportUnreadable prints paths as they are. I'm moving the function into setupdata's text module, next to the other string helpers. Because CharAt stays in app, that version validates with g_utf8_get_char_validated and Utf8CharLength. Terminal text keeps only width and wrapping.

In this file that means both call sites take the setupdata:: qualifier. I should check that this file probably gets the setupdata text header through an include it already has. Other callers need the same update: the POSIX system's SayError and the tests. The existing EscapesAndWrapsByColumns cases should still pass unchanged. That pins down that the escapes are the same as before for control characters, invalid UTF-8, unprintable code points and wide characters.